The widget members on the applet, more-applet and popup-menu property pages use terse type-prefix names like spnedtApWidth, cmbxApBgImgAlign, pnlApBgClr and chbxApBgGradientFill. They are hard to read, and across the pages they are inconsistent. The gradient checkbox is "chbx" here and "chckbx" on the menu page, and some combo boxes on other pages even carry a spin-edit prefix. I want every page's members to use clear, consistent names, with the same rename in the code that reaches into these pages. Behaviour, layout, tooltips and widget object names must stay exactly as they are.

Right now each page constructor builds its controls through small helpers: spinEdit, edit, picker, list, colorPanel, checkBox and toggle. It stores the results in public pointer members whose names copy an older prefix scheme. spnedt means a SpinEdit, cmbx a QComboBox, pnl a ColorPanel, chbx a QCheckBox, edt a TextEdit and spdbtn a QToolButton. The same pointers then feed the pair/row layout calls, and in declareFields they go into the PageFields tables that map AppletField positions to controls. The property panel also reaches into these members directly to wire gradient, image-placement and border dependencies.

The problem is only readability and consistency. The prefixes are cryptic, and they have drifted. The menu page spells its checkbox prefix "chckbx", and it keeps an orientation combo box under spnedtMnItemsAlign. The button pages do the same with spnedtBgImgAlign. So a prefix can even name the wrong widget type. I'll switch to a scheme that puts the subject first and the widget kind last as a readable word: apWidthSpin, apBgImgEdit, apBgImgButton, apBgImgAlignList, apBgClrPanel, apBgGradientFillBox, popupFntBoldButton and so on. The suffix then matches the helper that made the widget: Spin, Edit, Button, List, Panel, Box.

I'll leave the string object names passed to the helpers alone: "spnedtApWidth", "cmbxApBgImgAlign" and the rest. They are runtime identity, not C++ names. Something may look widgets up by objectName, such as tests, findChild calls or saved state, and I still need to check that before touching them. Renaming only the members keeps this a pure source refactor. I also won't rename the AppletField enumerators or the FieldForm and FontButtons uses. The PopupFntSize entry keeps its FieldForm::ByText form, and the bold and italic buttons still go in as a FontButtons pair.

Because the members are public, the header declarations must change together with the constructors and declareFields. So must every outside user. The property panel's wireDependentFields builds its gradient, placement and border tables from these members. The menu page and the normal, over and clicked button pages need the same treatment so the scheme is uniform across the whole panel; a half-renamed set would be worse than today. I'll grep the rest of the project for the old member names to find any remaining references, probably in code that loads or saves properties.

Renaming changes some line lengths, so continuation lines have to be re-indented to the new open parenthesis. Where a call no longer fits, it should wrap differently; the apLoadingBgClrPanel colorPanel call is one. That is formatting only. I have to take care that each tooltip string and each spin range stays exactly as it is. Those ranges are 0 to 9999 for sizes and border width, and -9999 to 9999 for image offsets. In declareFields, each position must keep pairing with the same control as before, because a swapped pair would compile but silently bind the wrong field.

The main check is that everything still compiles, since the compiler will catch any stale member reference. Beyond that, a test should pin down the behaviour that a rename could quietly break. Each AppletField position should read and write the same widget. Each objectName should stay the same. Toggling a gradient checkbox should still enable or disable its fade-color panel. Changing an alignment or border style should still drive the matching spin and color controls.